When a WAV is converted to WAV, the output loses what the source says about itself beyond its samples. Its title and artist tags, its pictures, and the Broadcast WAV, iXML and cue/label chunks that a field recorder writes do not arrive. Tagged formats already carry their tags, re-measure the loudness tags on the output and name this program as encoder. WAV should carry its metadata the same way, so a recording's time reference, markers and coding history survive the conversion.

Today VeFormatDocument does the tag work inline. ReadSource reads tags_, removes the loudness families with TakeLoudnessTags and calls NameThisProgramAsEncoder. WriteTags decodes the written output into a LoudnessMeter when loudness_.Any() is true, adds fresh loudness tags, and then writes tags_ if there is content. The WAV-to-WAV path in ConversionWorker::ConvertWavFile never touches metadata. I don't want to copy this sequence into the worker, so I'm moving the read, take-loudness, name-encoder, measure and write steps into one object, CarriedMetadata. Its Write takes a callback that decodes the output into a PcmReceiver. That way each caller keeps its own decode route: the exact-depth codec or DecodeToPcm here, plain DecodeToPcm as WAV in the worker. Tags() goes through carried_.Tags() so existing readers keep working. When there is nothing to carry, WriteTags returns early and the output stays as the writer made it. The worker only does this after a successful save.

The tag layer also has to take WAV. That means IsTaggedFormat, OpenAs with TagLib's RIFF::WAV::File, and picture reading and writing that share the ID3v2 path with AIFF. The chunk carrying inside CarriedMetadata still needs a careful look. A test should build a Broadcast WAV with bext, iXML, cue and adtl labl chunks, plus an AIFF with text chunks. With keep left, it should check that the time reference and cue positions are unchanged, and that the coding history gains one line for this conversion.